The call-graph viewer's selection step, which decides which functions and calls get drawn, has no tests. This step handles focus functions, caller and callee depth, excluding or stubbing functions by regex, hiding functions with no definition, and cutting a large graph down to a node budget. Its behaviour is easy to break without anyone noticing: how much of a name a pattern must match, what a stub hides, where a cut falls and what it marks, and what the user is told about a mistyped focus name. I want that behaviour pinned down by tests so it stays as intended.

The test file for the selection code is only a gtest include, so select_view, select_all and matches_whole have nothing holding their behaviour in place. The rules are subtle enough that a regression would only show up as a wrong picture, so I want tests that compare whole views, not spot checks. The views cover which nodes appear, which carry the focus or cut mark, and which edges connect them.

I'll build one small listing through the shared test_graph helper and run most cases against it. It has main calling parse and run, a shared xmalloc and log_msg reached by back-references, a self-recursive eval, and two undefined externals, malloc and fprintf. For comparison, a describe function renders a view as a single string. It lists node names, with "!" for VIEW_FOCUS and "+" for VIEW_CUT, then a bar, then the caller>callee edges. That keeps a table of cases readable and makes a failure show the entire view at once. I prefer this to separate tests with many small assertions, because a wrong edge or a missing mark is obvious in the string.

The table covers the options one at a time. With no focus and the defaults, the whole graph appears. Focusing on lex with depth one each way gives its caller and its two callees. Focusing on xmalloc with zero callees and two callers walks up through both paths. Two focus functions at once are checked together. Exclusion must match whole names, so "log" leaves log_msg in while "log_.*" takes it and fprintf out. A stub is still drawn, but what only it calls is not, so malloc drops out under "x.*" while fprintf stays, because log_msg still reaches it. Internal mode hides undefined functions. A max_nodes of 4 cuts at a level and marks the nodes whose calls were left out. With two focus functions and a budget of 1, only lex survives, and it is both focus and cut. A budget of 0 means no limit. Every case also asserts v.cut, which should be true only for the cut cases.

Some edge cases get their own tests. One checks that a cut reports wanted, level and marked correctly, since the user-facing message probably depends on those numbers. Another uses a listing where a two-function cycle is reachable from no root. The default view must still succeed, and a cut to two nodes must show "a b+". This guards against a cut that starts only from roots and silently drops the cycle. A third checks the messages for a focus name that does not exist. It must suggest the closest names, say nothing extra when nothing is close, and give a different message when the name exists but --exclude or --internal removed it, as fprintf does under internal mode.

The explorer uses select_all, which should still honour focus and exclude but ignore max_nodes, because the HTML page does its own narrowing. I set max_nodes to 1 there and expect the full filtered graph with eval marked as focus. The writer tests lean on the same entry points, since they choose select_all for HTML and select_view otherwise, so the two must agree on how nodes are numbered and marked.

Lastly, matches_whole gets a direct table. A pattern that only matches a prefix must fail, "a|ab" against "ab" must succeed, and ".*alloc" must match xmalloc. A small compile helper asserts that each regcomp succeeds, and every compiled pattern is freed with regfree after its case.